When a project cannot be opened because its file cannot be read (it vanished after being picked, or it names a sub-goal key that points outside the task folder), the open project is thrown away anyway. The user sees "Open Failed" and is left with an empty, unnamed project, losing the work that was on screen. If nothing was read, the project already open should stay exactly as it was: same file name, same sub-goals. Only a failure part-way through laying out a read project should leave the new empty, unnamed project, so that Save cannot overwrite the unread file.

Today `openFailures` expects one outcome for all four blockers. The file name is cleared, the label reads "New Project (No Filename)", no card is shown, and Save asks for a name. The fixture's other `open` helper calls `NewProject` and then `LoadProject`. That suggests opening resets the state before it knows whether the file can be read, which is why even a missing file wipes the current project. That is the cost I want to remove. A file that was never read gives no reason to lose what is open.

The project commands are moving to a value-first shape. `readProjectFile` loads the ini index and runs `Gpj::read`, and it reports an open failure and returns nothing if either step fails. `layOut` only clears the cards and lists after that. So two failure classes split cleanly. If the file is gone, the index load fails. If `Goal1=../../x` appears, the read probably rejects the key. In both cases nothing is laid out. Only the tmp-folder blockers, a file named `tmp` or a folder where `tmp/1-2-3.txt` should be, fail inside `layOut` once the cards are freed. That half-laid-out case still has to end as a nameless project, so Save cannot write over the unread file. I add an `unread` column rather than splitting the test, because the setup and the "Open Failed/16" check are shared.

For the unread rows, the test should pin down that `CurrentProjectFile` is still the path of "Saved" and that card 2 still shows "Unsaved". The default fixture sets both up. The other rows keep their current checks, including the rule that Save asks for a name and uses up the queued cancel. The check that no `../x.txt` is written stays for every row. It matters most for the key row, now that the rejection happens while reading.

The state is also split into parts: `project`, `dashboard`, `tasks` and `dueDates`. So every call in this test moves to its owner. Menu commands and `maybeSave` go under `project`, and card clicks and sub-goal typing go under `dashboard`. The message answers are probably a scoped enum now, so `Msg::Yes` no longer converts to int by itself. The data rows still carry ints, so they need `int(...)`. The fetched int goes back as `MsgAnswer(answer)`, the comparisons cast the same way, and `asked()` prints `int(a.style)`. In `openFlows` I queue answers one at a time through `answer` rather than assigning the list.

The open dialog action now has to return a step. Cancelling becomes `cancelled()` instead of calling `cmdCancel_Click`, and the failure action keeps the step from `pickAndOpen` and returns it after it plants the blocker. That breaks the `QVERIFY` inside the lambda, because the macro returns void on failure and cannot sit in a function that returns a value. So I record `asked.size()` when the dialog runs, starting from -1 so that "never ran" also fails, and compare it to 0 afterwards. That keeps the rule that nothing is asked before the choice.

The expected texts stay the same in every row: "Save Changes/36", "Save Changes/35" when closing, "Done/64", "Save Failed/16". The numbers are unchanged. Other test files that drive the same state need the same renaming, and they are being updated alongside.